The test PostgreSQL cluster can only be started once, by its constructor, and stopped only when it is destroyed. Tests cannot check how the history store behaves when the server goes away and comes back, such as reconnecting after a restart. Tests need a way to stop the running cluster in a chosen shutdown mode and start it again.

Right now the CPgCluster constructor builds the postmaster options inline: a socket in our own temp directory, no listen addresses, our port, and fsync off unless durable. It passes them straight to pg_ctl start and sets m_bRunning or m_strWhy. Because the options are a local, nothing can start the cluster again later. I move the start into a public Start() and keep the options in a new m_strOptions member, so the constructor and any later restart use the same socket and settings. I also add Stop(mode), which runs pg_ctl stop -m with the given mode, waits with the same 120-second timeout, and clears m_bRunning on success.

m_bRunning has to stay accurate. The destructor probably uses it to decide whether to stop the server, so a failed Stop must leave it true, and a failed Start should leave it false and set m_strWhy. Both functions return bool. This lets a test check that the store's EnsureOpen reconnects after a fast or immediate stop followed by Start, and that ConnectionLost reports the drop.